Two block-list containers in the memory library keep their blocks in the same kind of circular, doubly linked ring: each block has `next` and `previous` pointers, and `head` points at the first block. Each container carries its own hand-written copy of the code that appends a block at the end of the ring and the code that detaches an emptied block. The duplicated pointer surgery is easy to let drift apart. The ring handling should live in one shared place so both containers behave identically, with no change in behaviour.

Today the pointer block list has a file-local `LinkLast(head, b)` helper. With no head, it makes `b` a one-block ring and sets head to it. Otherwise it splices `b` in between `head->previous` and `head`. In `Remove`, when a block's count drops to zero, the same kind of inline code detaches it. If `following == b` (a single-block ring), it clears head. Otherwise it stitches `b->previous` and `following` together and moves head forward when `b` was the head. The header-only block container has its own member `LinkLast` and an identical unlink in its erase path, so there are two copies of each operation.

I'll pull both operations into a shared header, BlockRing, as `LinkLast(head, b)` and `Unlink(head, b)`. Both take head by reference. The two containers have different `Block` types, so the helpers probably need to be templated on the block type, needing only `next` and `previous`. I'm keeping the header container's member `LinkLast(Block*)` as a one-line forward so its other call sites stay untouched. In the .cpp the file-local helper goes away and both call sites use the shared one.

One ordering detail matters. `Remove` reads `following = b->next` and computes `last` before unlinking, and it deletes `b` only after unlinking. `Unlink` must not free the block, and must not depend on those outer values.

Tests should check three cases. Appending to an empty list forms a self-loop. Removing the only element clears head. Emptying the head block promotes the next block, with iteration still in the right order afterwards.